Several headers and sources no longer match what the project's formatter produces. Some declarations and expressions run past the line limit, short template declarations are split across two lines where the formatter would join them, and trailing comments sit in the wrong columns. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that the compressor header, and the other files that have drifted in the same way, come out of the formatter unchanged, with no change to what the code does.

The compressor header has drifted from the formatter's output. The `lookaheadDelay` and `beginStretch` declarations sit on single lines that probably exceed the column limit. `lengthOf` and `addStatistics` put `template <typename Length>` on its own line, although the formatter would join it to a declaration that fits. The trailing comments on `histogramBins`, `binGain` and `binGainCurve` are one column off from where alignment puts them. I see the same drift in the compressor and de-esser sources and in the SIMD helpers (`loadLanes`, `storeLanes`). There, long `const float` lists, the knee arithmetic in `runRecursions` and a `processChunk` call with an `integral_constant` argument all run past the limit. So this looks like a tree that was never run through the current formatter settings, not a single stray edit.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping lines by hand. Hand edits tend to disagree with the tool on break points and comment columns, and the next run would then undo them. I will not exempt these regions from formatting either. Nothing here needs special layout, and an exemption would only hide more drift later. One edge case is that some long declarations, such as `finishStretch`, still fit and so stay on one line, and a template declaration stays split when joining it would overflow. I accept whatever the tool decides in those cases. The comment columns in the member block come from how the formatter groups consecutive trailing comments, so I leave them as it sets them.

There must be no change in meaning. Only whitespace and line breaks move, and every token, including the `controlInterval` of 64 and `histogramBins` of 100, stays the same. To check this, the build should compile without new warnings and the existing tests should pass as before. Running the formatter in dry-run or check mode over these files should then report nothing. That check is what keeps the files matching the formatter from now on.